Two failures in prefix handling are reported badly or not at all. With a few thousand check and comment prefixes, or a few very long ones, the run ends with a message that calls itself an internal bug. That happens because all prefixes are searched for with one combined regular expression, and that expression has a size limit. It should instead be a plain user error that says whether there are too many prefixes or they are too long, and gives the numbers. Separately, when the engine cannot search part of a check file, such as a line beyond its offsets, that part is silently treated as holding no directives. That must be reported as a failure, not taken as "nothing found".

Today prefix validation looks at the names but not at how big the one alternation built from them gets. With about 5,000 prefixes, that expression passes what the regex engine accepts, and compilation later fails with a message that blames our own code. The directive search has a similar gap: findFirstDirective treats anything short of a match as "no directive". So a line the engine cannot reach because of its 32-bit offsets ends the scan quietly, and whatever directives follow it are lost with no report.

For the prefixes, I would rather refuse up front during validation than compile and then translate the error. The matcher side is getting a size estimate (isRegexTooBig) that works without compiling, so validatePrefixes can ask it and then word the error for the user. The two causes should get different messages. If there are many prefixes, the message says "too many check and comment prefixes: N given (with the defaults), at most M". If there are a few huge ones, it says "too long: B bytes in all". The count includes the default comment prefixes, so the message says so. I probably have to search for the largest count that still fits, so the bound I report is exact.

For the search, FoundDirective gains a failure carrying the engine's outcome and an offset into the text being searched. A caller can then tell "searched and found nothing" from "could not search", and readDirectives reports "unable to search for directives" with the line number only, since such a line is too long to print. Directives before the bad line must still be found, and the line counter must stay right up to that point.

Tests should pin down the boundary exactly. With the defaults, 5001 prefixes pass with no output and 5002 fail with the exact text. Two prefixes of about 2.5 MB each take the "too long" path, not the "too many" one. For the search, I lower the matcher's offset limit to 16 with setOffsetLimit instead of building gigabytes of text. Then two CHECK directives are found and the line reaches 3. The third search returns an empty prefix with the LineTooLong reason, and its offset points at the start of the long line, byte 21 of the file.